The launcher's folder-dialog hook is told only the starting folder, not which game the folder is being picked for. Whoever implements the dialog cannot tie the asynchronous answer back to the right game. The hook should also receive the selected game's index, so its answer can reach the correct entry.

Today open_pending_dialog looks up lst.cfg.folder[lst.sel] and calls folder_dialog_hook with just that folder, or nullptr if it isn't a directory. If there is no hook, or the hook returns 0, it falls back to launcher_folder_picked(nullptr, nullptr, 0). launcher_folder_picked already takes a void *game as SDL's userdata, but the hook has no way to learn the game to pass through. The answer may also arrive on another thread, after the selection has moved. So the game must be captured when the dialog opens, not read later. Passing lst.sel as an int alongside the start folder is the simplest fix. The hook implementer can then put it into the userdata.

The function-pointer type changes in the static declaration, in launcher_set_hooks, and in the header prototype. The test fixture's lambda takes the new int parameter and records it in launcher_record.dialog_game, which starts at -1 so "never called" is visible. The existing threaded-dialog test should check dialog_game is 0 for the first game, alongside the folder check. The real SDL-side hook elsewhere probably needs updating to the new signature, and still needs a look.